The rank check and the covariance-diagonal routine each make a full copy of a Jacobian-sized matrix only to run a column-pivoted QR on it. For large fits this doubles peak memory and adds copying time for no benefit. The factorizations should run on storage that is already there, with the same numerical results as now.

In `UndeterminedColumns`, `scaled` is already a local copy of the Jacobian with each column multiplied by a magnitude taken from `x`. `ColPivHouseholderQR<MatrixXd>` then copies it again into its own internal storage, although `scaled` is never read after the QR. Eigen supports in-place decomposition when the matrix type is `Ref<MatrixXd>`: the factorization overwrites the referenced matrix and no second buffer is allocated. Here that is free, because `scaled` is a throwaway temporary.

`CovarianceDiagonal` currently takes `const MatrixXd&` and copies into the QR. Factoring in place there means the parameter has to become a non-const reference, and the caller's Jacobian is destroyed. I'll say so in the comment. Every caller probably needs checking: any caller that still uses `jac` afterwards must pass its own copy, and const arguments will no longer compile. `matrixQR()`, `rank()` and `setThreshold` behave the same on the Ref variant, so results should not change. A test should compare the covariance diagonal and the undetermined-column flags against the values the current copying code gives, including a rank-deficient Jacobian. It should also confirm that callers that need the Jacobian afterwards still get correct values.